The canvas can draw ellipses and thin lines but has no thick line with round ends and no flood fill. The studio editor needs both for freehand brush strokes and bucket fills. A stroke should also report which pixels it touched, so the caller can refresh only that area.

Today the Canvas offers a pen position, pen and brush colours, and ellipse, which fills pixels whose centres fall inside the ellipse of the box. A wide stroke should agree with that rule, so a single point of width w gives the same disc as an ellipse on the w-wide box centred there. I plan to test pixel centres at doubled coordinates, where centres become 2i+1 and the radius is simply width, and to use the distance to the clamped projection on the segment. That rule also gives round caps without extra code. The pen moves to (x, y) even when width is zero or less, and the returned box is the tight bound of the painted pixels, clipped to the bitmap, or empty.

For the fill I want a scanline stack rather than recursion, because a large region would overflow the call stack. The fill is 4-connected and compares colours exactly. It returns early when the start point is off the bitmap or when the colour there already equals the brush, since that case would loop forever. Tests should check the single-point disc against ellipse, the box an off-canvas stroke returns, a zero width, and a fill bounded by a diagonal gap that 4-connectivity must not cross.